Magnetic track texts are checked only against the printer's 8-bit code page, so a track can be given characters it cannot physically carry, control characters included. Each track should accept only its own ISO character set. Text outside that set should be refused with a message naming the bad character and the allowed range.

Today the header declares FirstUnencodable, which reports the first character the printer's code page cannot encode. TrackText uses it, so anything the code page holds passes. That covers lower-case letters and control characters, which no track can store. Track 1 takes the 6-bit set from space to "_". Tracks 2 and 3 take the 4-bit set from "0" to "?". A code-page test is the wrong question to ask here.

I want one general check rather than a per-track predicate: FirstOutside(text, first, last). The caller supplies the bounds for each track. The check has to decode surrogate pairs, so a character beyond the BMP is reported as itself and not as half a pair. With the code-page check gone, the header comment changes too. TrackText then needs a table of bounds per track, a readable character name for the error, and new --track help text.

Tests should pin these down:
- both endpoints of each range are accepted;
- one code point beyond either end is rejected;
- a surrogate pair comes back as a single code point;
- empty text gives null.

Any other callers of FirstUnencodable still need a look.